When the synchronisation starts over, for example after the user changes, replies to requests from the earlier run still come back. The read-position load service then emits results or failures for a run that is gone, which can mix data across runs or users. Replies from older runs should be dropped without any effect.

In BookReadPositionLoadService, onSuccess parses the reply's data array into a map of positions plus a latest mark, and onFail emits fail straight away. Neither checks which synchronisation run issued the request. A late reply from a superseded run therefore gets processed like a current one, so read positions from an earlier session or user can reach the current state, and a stale failure can upset a run that is otherwise healthy. The other sync services get the same fix, so I use the shared isStaleRun() check instead of inventing something local to this service.

In onSuccess I check after the reply is known to hold an array and before any map is allocated or anything is emitted. A stale reply is logged with qDebug, which needs the include, and then dropped. In onFail a stale run returns quietly. This service holds no library lock while it parses, so I don't repeat the check under libraryMutex the way the book and category services do. Whether anything downstream writes the positions after a later delay still needs a look. A test should cover two cases: with the run marked stale, neither a success signal nor fail is emitted, and with the run current, the existing behaviour stays the same.